The test and tool sources are not formatted consistently. Some lines run past the column limit, and hand-wrapped stream chains break in odd places. The whole tree should match the project's clang-format style, so that reformatting produces no noise and reviews show only real changes.

In this test's data function, the "missing device" and "not a serial port" rows wrap their streamed columns by hand. The row name, port and device sit on one line, and the cause continues on a line aligned under the first `<<`. The formatter would instead break after the `newRow` call and put the whole chain, starting with the port value 1, on one indented continuation line. The other files need the same treatment: short case labels expand to one statement per line, the form's header moves ahead of the other includes, and long printf calls are rewrapped.

This is purely layout. The rows keep the same names, the same values and the same order, so `SerialOpenCause::NotFound` and `SerialOpenCause::Other` stay matched to the same device paths. No test behaviour changes. The check is simply that the suite builds and still passes, and that running clang-format again leaves these files untouched.